Two private helpers compare strings while ignoring letter case: one for INI section and key names, one for the "true" check when parsing request booleans. They differ subtly. The boolean one folds only its first argument. We want one shared ASCII-only comparison that both places use. It must treat the two arguments alike and leave GBK bytes untouched.

Today the INI code has its own anonymous-namespace `EqualsNoCase`, which lowercases both sides and only for 'A' to 'Z'. The request-parsing code has a second `EqualsNoCase` that lowercases only `text` and compares it to `word` as is. It works only because the literal "true" is already lowercase, and it would silently fail for any caller passing a mixed-case word. Instead of patching that copy, I want one public function in `plat`, declared next to `HexDigitValue` and `Trim`. It folds both arguments through the same ASCII-only lambda, and all three call sites switch to it: `FindSection`, `FindKey` and `RequestBoolean`. The INI file calls it unqualified inside `plat`, so I still need to check that it includes the declaring header.

Folding only 'A' to 'Z' matters. Bytes 0x80 and above, which GBK lead and trail bytes use, must never be altered. Non-letters that happen to lie 32 apart, such as '[' and '{', must not compare equal. A test should pin down the following cases, each in both argument orders: mixed-case letters match, the empty strings match, a length mismatch such as a trailing blank fails, '[' versus '{' fails, and GBK bytes differing in the 0x20 bit fail while identical GBK bytes match.